The script follower loses the reader whenever they leave the search window. If they go back and re-read a sentence further back than the back limit allows, or skip ahead past the forward reach, the cursor stays put or drifts. It can take a long time to recover, even when the words being spoken clearly appear in only one place in the script. What I want is this: when the last few heard words match the script exactly at a single place outside the normal window, the cursor jumps there at once.

Right now `align` searches only a window around `cursor_`. It goes `config_.back` behind and `config_.forward` ahead, or `recoverBack`/`recoverForward` while `state_` is lost, and it scores each candidate with `score`. Anything outside that window cannot be reached. A reader who re-reads a paragraph well behind the cursor, or jumps ahead past the window, can only be caught up by the slower recovery path, which still works within a bounded window.

I'll add a check that runs before the windowed search. It takes the newest four heard words, `kAnchorWords`, from `recentHeard_` and slides them across the whole token list, using `grade` to require `kExactGrade` on every word. If exactly one end position matches, that position is the anchor. If there is a second match it returns nothing, because a phrase repeated in the script proves nothing. If there are fewer than four heard words it also returns nothing. I use the anchor only when it falls outside what the search could reach: below `cursor_ - config_.back`, or at or beyond `cursor_ + reach`, where reach is `recoverForward` when lost and `forward` otherwise. Inside the window the normal scoring is still in charge, so the anchor does not override its judgement. When the anchor is used, I set `lastScore_` to 1 and call `accept`, so the WPM and state handling go through the usual path. Widening the window instead would cost scoring time and still be bounded. An exact, unique run is cheap to check and much stronger evidence.

The scan is linear in tokens times four, which is fine. The header needs the private declaration. Tests should cover four things. A re-read sentence beyond the back limit jumps back. A skip beyond the forward reach jumps ahead. A phrase that occurs twice does not jump. An exact run inside the window still goes through normal scoring.